The switchboard label and marker printouts do not reliably keep each entry inside its own label. A long designation or description can run past the label's edges or be cut without any warning, so the printed labels come out unusable. Every entry should print whole within its label, with a small margin from the sides, wrapped at blanks and set in a smaller font where needed. If a text cannot fit even at the smallest font, the user should be told which entries these are, by position and text, before the preview opens or the PDF is written.

Today the report helpers load a template, set the title and then either call `showReport` for the preview or `prepareReport` followed by `exportToPdf` for the PDF. The preview path prepares and shows in a single call. That leaves nowhere to step in between layout and display, so nothing can tell the user that a text did not fit. The label and marker documents print the module descriptions into fixed boxes, 18 mm per module, so a long "_opis" in narrow labels is exactly where text overflows.

The fitting itself, meaning wrapping at blanks and shrinking the font down to a least size (5 pt, per what I want to assert), belongs in the report engine and the templates. That engine probably also needs to record each text it gives up on, with its line, so the prepared report can list them through `PreparedReport::unfit()`. On my side, the change is to prepare first and then ask. I split out a `prepare` helper and a `tellUnfitTexts` step that sends a message through `ui()` when the list is non-empty. The preview then calls `showPreparedReport`, and `ExportReportToPdf` warns before `exportToPdf`. I prefer this to checking the texts myself before loading the template. Only the engine knows the box sizes and font limits, and measuring twice would drift from what actually gets printed. `writeReportPdf` keeps using the shared preparation without warning. Whether any caller of it still wants the warning needs a look.

The message text lives in `unfitTextsMessage` so that both paths say the same thing. It lists at most 12 texts and adds "i jeszcze N." for the rest. Each text is simplified, and anything longer than 70 characters is cut to 69 plus an ellipsis. The "pozycja N: " prefix appears only when the line is positive, since some texts may not belong to a numbered row. The message ends with a request to shorten the texts. An empty list gives an empty string, so nothing is shown.

The test installs all nine label templates and fills the four width datasets. The rows hold a long designation with a slash, short entries, and, for widths 3 and 4, a description of exactly 100 characters. It also adds one layout row, because the markers' command needs a row to work. For each document it writes a PDF through the menu and reads word boxes with `pdfLayout`. From the document's kind and width it computes each label's rectangle: origin at 15 mm by 22 mm, columns as whole labels within 180 mm, and heights of 10, 12 or 15 mm depending on the kind.

For every label the test checks two things. First, that the set of words whose centres fall inside the label equals the expected entry split at blanks: the designation alone for markers; designation, number and description for the glass labels; designation, description and parameters for the plain ones. Second, that every such word box lies inside the label shrunk by 0.4 mm at the left and right and grown by 0.1 mm at the top and bottom. Sorting both word lists keeps the comparison independent of wrapping order.

Finally, the test pushes "<<< " plus the 100-character text into the single-width list. It then requires the exact warning naming position 4 before the preview of item 10, with `unfit()` holding one entry on line 4. It requires the same warning before the PDF of item 45, followed by the "Plik PDF został utworzony" message. The PDF must still contain the other labels, checked by looking for "Piekarnik".